The date/time code still uses Delphi-era naming. The value type is TDateTime, and locals and parameters are camelCase, for example unixSeconds, zuluWhenZero and offsetMinutes. The rest of the codebase is moving to one modern C++ style, with type names that carry no prefix and snake_case for locals and parameters, so this module now stands out. Please rename the date/time type and its helpers' parameters and locals to match, and update every caller and test. Behaviour must not change: formatting, parsing, offset resolution and part arithmetic should give exactly the same results.

The date/time module defines a value type, TDateTime, that wraps a millisecond count in a public ms field. It has FromParts, ToParts, Now and DateOnly, plus free functions: LocalUtcOffsetMinutes, LocalFromUnixMs, UnixMsFromLocal, the three Format* functions and ParseIsoDateTime. Internally, LocalAt and LocalOffsetSeconds work out the local offset through localtime_r, with some care around repeated and skipped hours. The logic is fine. The problem is only the names: the T prefix and the camelCase locals (unixSeconds, beforeFits, afterFits, zuluWhenZero, unixMs, offsetMinutes) clash with the convention the neighbouring code is adopting. That convention is snake_case locals, trailing-underscore members and kPrefixed enumerators.

I want a purely mechanical rename. I rename the type to DateTime and snake_case every local and parameter in this file. I am not tempted to also tidy the offset logic in LocalOffsetSeconds. Its branches encode subtle DST choices: before a fall-back it prefers the later offset only when the earlier one was DST, and in a skipped hour it falls back to the earlier offset. Mixing a behavioural edit into a rename would make review much harder. The one-letter locals (y, mo, d, h, mi, s, ms, p, n, a, t) are already valid under the new style, so I leave them alone.

One hazard needs care. The type name DateTime now collides with other uses of the word. FieldValue::Kind has a DateTime enumerator, but it is probably being renamed to kDateTime in the same sweep, which removes the clash. The FieldValue member dateTime becomes date_time. I also need to check that nothing else in the namespace is already called DateTime, since a function or alias of that name would now shadow or conflict with the type. The test fixture is named DateTimeTest, which is a different identifier, so that is fine.

The public field ms keeps its name. That matters because callers reach into value.ms directly: the ISC conversion helper ToIsc, Row::ToString's time branch, and the tests. Everything that names the type has to follow. That covers the header declarations, Row::AsDateTime and ToDateTime, the ISC helpers, and the tests' PartsOf, Make and direct FromParts calls. The exception type EDatabaseError becomes DatabaseError in the same style pass, so any catch sites need updating too. I will grep the whole project for TDateTime so that no stale reference is left, including in comments and documentation.

Edge cases are only about compile-time consistency, since runtime paths are untouched. The default-constructed zero value still formats as an empty string. FromParts still normalises out-of-range months through FloorDiv. ParseIsoDateTime still returns a zero DateTime for empty input and still applies the explicit offset before converting back to local time through LocalFromUnixMs.

Since behaviour is meant to be identical, the existing tests, renamed, are the real check. They should still show the following. Parts round-trip across the calendar. FromParts(1899, 12, 30) gives -2209161600000, and FromParts(1970, 1, 1) is zero. Month overflow and underflow roll into neighbouring years. DateOnly drops the time, including before 1970. The zero value formats as empty strings. FormatIsoDateTimeZ writes "+01:00" in the test's default zone but "Z" under UTC0. If all of these pass unchanged after the rename, the refactor is sound.